The splash message window sometimes cuts off its own text and title. With a notice like "$ 19ケタ以上は入力不可！", captioned "警告！", in ＭＳ ゴシック, the end of the line runs past the right edge. This happens because the window is sized from a character-cell count that has no room for margins or for full-width characters. A short text with a long caption, such as "一時保存の答", leaves the caption truncated beside the title-bar buttons. The window should always be wide and tall enough to show the whole message and the whole caption, up to the existing maximum size, so the user can read what it says.

Today the constructor sizes the window with splashWindowSize, which multiplies the cell width and height by the layout's columns plus 8 and rows plus 4. It then clamps the result between the minimum sizes and a maximum side. That assumes every character fits one cell. Full-width kana and kanji are wider than charW_, and the margins around the drawn text are not counted separately, so a long Japanese line can overflow. The caption does not affect the size at all, so a short body with a long title gives a window too narrow for its title bar.

Guessing wider cell multipliers would still be a guess. Instead, I want to measure. SplMsgDraw already draws the layout onto a Canvas, and QtCanvas can report the bounds of what it drew, so I run the same drawing once onto a 1×1 off-screen QImage. I give the image the widget's logical DPI so fonts scale the same way they do on screen, and use the same splashFont, pen width and renderer_. Then I take drawn.right()+1 and drawn.bottom()+1, and add kSplashStartX as the trailing margin. I reset renderer_.lineCount to zero before the probe, since the drawing probably uses it as a counter; the later real paint should start fresh as well. If nothing is drawn the bounds are null, and the measured size stays empty so the layout size wins.

For the caption I use the dialog's fontMetrics, scale the advance by 5/4 for slack, and add a fixed allowance for the window manager's buttons. The result is bounded by kSplashMaxSide. That maximum used to be a local 16000 inside splashWindowSize, so it has to become a shared constant both places use. The final fixed size is the larger of the layout size and the measured size on each axis, so nothing that fits today gets smaller. The header needs the new private method declared.

The tests should pin both cases. For the notice, the width should be at least 20 plus the advance of the text after the "$" in the 13-pt ＭＳ ゴシック font. For "@1k3b2" captioned "一時保存の答", the width should be at least the caption's advance plus 60, which leaves room beside the buttons.